The UTF round-trip test covers only two-byte Esperanto letters and one four-byte supplementary character. It never exercises a three-byte UTF-8 sequence, which is a single UTF-16 unit outside the surrogate range, so a bug in that width could go unnoticed. Add such a character to the test input.

The test string in EsperantoAndSupplementaryLettersRoundTrip mixes the Esperanto letters (two-byte UTF-8, a single UTF-16 unit each) with U+1F0CF, which is four bytes in UTF-8 and a surrogate pair in UTF-16. The three-byte UTF-8 form is skipped entirely. Utf8ToUtf16 probably decodes each lead-byte width in its own branch, so a bad mask or shift in the three-byte branch would pass this test. The euro sign is a common BMP character that is three bytes in UTF-8. I'll insert it followed by a space just before the supplementary character.

The existing assertions still hold with this placement. The first three units stay "\u0109 \u011D", and the last two stay the surrogate pair D83C DCCF, because the new character sits between the Ŭ and the pair. The input only gets longer. I could also assert that U+20AC appears just before the final space, at size minus four, to pin its decoding explicitly. I'd check the rest of the test body to see whether it does a full round trip back to UTF-8, which would cover the encode side too.